The HTML and Excel report choices on the report save page do nothing. Their callbacks ignore the path and the chosen kinds (only in Database1, only in Database2, modified, equal) and hand the progress pages no task. The result is that a user who finishes a data comparison cannot save a report. Both reports should be written from the finished run's results, just as the SQL script already is.

Right now ReportSavePage::HtmlReport and ExcelReport each hold two lambdas. One is a create callback that casts every argument to void and returns a null WizardTask. The other is a current-task getter that also returns null. The page has no way to build a report or to find one. ComparisonContext now offers CreateHtmlReport and CreateExcelReport, which take the path and the four kind flags, together with HtmlReportTask and ExcelReportTask getters. Each report task is kept on its own and goes with the run, the same way the script writer does. So the fix on this page is to forward to those calls: the create lambda passes path, first, second, modified and equal through in that order, and the getter returns the held task.

I am wiring these straight to the context rather than building tasks in the page. That keeps the rule about which tasks may exist in one place: a finished run whose pairs match the current ones. A null return still means there is nothing to report, and the page probably already handles that for the script case, though it is worth checking. The context test should pin down that both reports are null before any run, that both are made after Compare, and that both are dropped by PrepareDataComparison or BuildTablePairs.